The command-line exporter writes a CSV of the photos, and it can also write the chart as a PNG or a PDF. It cannot produce the chart as SVG, and it cannot produce the statistics panel's histogram at all. Today a user who wants a vector chart, or wants the counts of focal lengths, lenses, shutter speeds and so on from a batch run, has to open the window by hand. The exporter should be able to write the chart as SVG. It should also be able to write the counts for a chosen statistic, as a CSV file and optionally as the panel's bar chart in PNG, from the same filtered import.

At present RunExport takes two ChartFileWriter callbacks, one for PDF and one for PNG. It imports the inputs through ParallelImport, and it keeps the decoded pictures only when a PNG or PDF path is set. It writes the CSV, applies the display settings, and then, if pngPath is set, runs LayoutPhotos and hands the document to SaveChart. SaveChart is a small helper. It calls the writer into a byte string, reports "the chart could not be drawn" when the writer is empty or fails, and then writes the bytes to the path.

For SVG I treat the output as one more chart file of the same kind. The option parsing gains an svgPath, and main gets a writer built on RenderChartSvg. The PNG block becomes "PNG or SVG". That block applies magnify and lays out once, then saves whichever of the two paths is set, each with its own failure text. KeepPictures must also turn on for svgPath. The SVG draws the thumbnails just as the PNG does, so skipping them would give empty frames. The qt application in main must also be created when an SVG or stats PNG is asked for, because both are painted with Qt.

The statistics are a different shape. The bar chart is drawn from a StatHistogram, not from the document. I could add a separate save helper for it, but SaveChart already does everything except the type of the drawn thing. So I make it a template over the drawn object and the writer. The document path and the histogram path then share the same failure reporting and file writing, and a new StatsImageWriter callback carries the histogram PNG. Keeping that callback on the Qt side preserves the rule that the exporter's core knows no Qt.

Counting uses CountStatBins over doc.PhotoFilterKeys() and doc.Filter(), so the statistics honour the same filter as the CSV. The CSV and the picture want different binning, though. The file should list every name on its own and lump nothing into "その他". So for the CSV I pass an empty selection and 0 as the last argument, which I take to lift the cap on the number of bins. For the bar chart I call it with the defaults, so the PNG matches what the panel shows. WriteStatCsv returns 0 on failure along with a reason, and that maps to kCsvSaveFailed and kExitWriteFailed like the main CSV. The stats work runs right after the main CSV and before the display settings change. It needs no layout, so it stays cheap. It writes statsCsvPath whenever statsValue is set. The parser presumably ensures the paths go together, and that still needs a look. The stats PNG is optional.

There are a few edge cases. With --stats but no --stats-png, no Qt application is made and no picture is drawn. The writeStatsPng default is empty, and SaveChart already treats an empty writer as a failure, so callers using the defaults fail cleanly and do not crash. When both PNG and SVG are requested, a failed PNG returns before the SVG is attempted, and that matches how the PNG failure already short-circuits before the PDF.

Tests should pin down several things. First, --svg alone produces a file, and it turns on picture keeping. Second, --stats with --stats-csv writes a CSV whose rows cover every distinct value under the active filter with no "その他" row, even with many lenses. Third, --stats-png with the default writers fails with kExitWriteFailed. Fourth, a writer that returns false yields the exit code and the warning text. Finally, the existing PNG and PDF outputs should behave unchanged when the new options are absent.